Every keystroke in a text edit field redraws the whole field, even when it changes only a character or two. On large fields this is wasteful and makes the screen flicker. After an edit the field should repaint only the lines whose text, position or selection actually changed. The result on screen must be exactly what a full redraw would have produced, for every alignment and every kind of edit, including typing, backspacing, returns, arrow keys, selections and caret blinks.

Today `changed` lays the text out again, resets the caret, scrolls if `autoView` is set, and then calls `redraw`, which draws the whole `viewRect`. `draw` already takes an area, so drawing only part of the field is easy. The hard part is knowing which lines differ. I'll have `draw` record what the port shows: the text, the line starts, `destRect` and the selection. An edit can then be compared against that record rather than against a guessed description of the edit. Tracking each edit's range is the other option the code suggests, but it misses reflow. When a word at the start is inserted, words wrap down onto later lines, and only a comparison of old and new line starts catches that. So I'll take the common prefix and suffix of the old and new text. The dirty range starts at the first line start that differs, or at the edit line if that comes earlier. Trailing lines whose starts just shift by the length change, and sit after the edit, can be skipped.

There are several edge cases. If the line count changes, I redraw to the bottom. If `destRect` moved (scrolling) or nothing valid has been recorded yet, I fall back to a full redraw. The lines holding the old and new selection ends must always be included. An offset after a trailing return belongs on the extra last line. The test should type, backspace, select, blink and make many scattered edits under both default and centered alignment. After each step it compares the pixels with those produced by a full `TEUpdate`.